The query that fetches fonts by id and keeps them in the order of the given id list is written out by hand in two places: the popularity list and search-by-word. The two copies differ in spacing. One shared way to build it is wanted, so the two cannot drift apart.

Today popularity() builds its first statement from "select * from fp_fonts where ". It appends fontidIn(ids), then an ORDER BY Instr(?, ','||fontid||',') whose bound value is framedIds(ids). KXSearchData::searchDataByword writes the same thing again with slightly different spacing. The ordering depends on the framed string and the Instr expression agreeing, so keeping two copies in step is fragile. I'm adding a static KXCatalogueStatement::fontsInIdOrder(ids) next to fontidIn and framedIds, and both call sites will use it. Only the first statement in popularity() changes. The "rest" statement keeps its negated fontidIn and default_sort ordering, because it does not order by id.

The header comment defines the order as each id's first place in the list, which is what Instr gives when an id repeats. searchDataByword still returns early on an empty list, while popularity() passes ids straight through. So I should check how fontidIn handles an empty vector. A test should pin down the result order for shuffled ids, for duplicate ids, and for ids with no matching font.